In the minimum spanning tree routine, the file-scope array that holds every pair of items within the distance limit is called `links`. That name is easily confused with the tree's accepted links, which are recorded in `ws.TreeLinks`. It really holds candidates that the tree may or may not use. I want the array given a name that says this, and its comment updated to match, so the code reads clearly. Behaviour must not change.

MinimumTree walks the lower triangle of ws.DistMatrix. It collects every pair whose distance is at most `limit` and below 1000 into a file-scope array, stable-sorts those entries by length, and runs a Kruskal-style merge using the `label` array. Each accepted pair sets ws.TreeLinks[i][j] and appends a line to the form's memo. The array is named `links`, and so the same word covers both the pool of possible edges and the edges actually chosen (TreeLinks). Someone reading the merge loop can easily think `links[e]` is already part of the tree. I am renaming it to `candidates` and rewording its comment to say these are the candidate links, every pair of up to 400 items. I am keeping the Link struct name because it describes a single edge well enough. The array stays at namespace scope and keeps its size, kMaxMapItems*(kMaxMapItems - 1)/2. Making it local would put a large object on the stack, which is a separate decision.

Every use must change together: the fill, the stable_sort range, the reads of `a`, `b` and `length` in the merge loop, and the Format call for the memo. While I'm there I'll break the long fill statement across two lines. The array sits in an unnamed namespace, so nothing outside this file can refer to it. A test should check that the memo output and TreeLinks come out the same for a fixed distance matrix, including ties in length, where stable_sort keeps the order fixed.